The start-up check for a resident server exists twice, once in the WinCGI stub and once in the standard CGI engine stub. Each copy looks for the status file, deletes it when stale and retires an outdated server. Both paths should share one routine so they cannot drift apart.

In the WinCGI SubmitAtStartUp, after the environment and parameter-count checks, the code does several things before it sets gHandOverTried and submits the profile. It takes ExistingStatusFileName and returns if the file is absent. It reads the server marker. If no marker is present and StatusFileStale holds, it unlinks the status file through a TLockedStatusFile opened with false, then returns. Otherwise it calls RetireStaleServer. The engine-side SubmitAtStartUp(TServerData&) repeats that block line for line. I plan to move it into the shared unit as ServerQueueAtStartUp, declared beside RetireStaleServer. It returns false where each caller used to return early and true otherwise, so both stubs reduce to one guard. The engine's comment drops the stale-file part, since the header comment now documents it.

The behaviour should stay the same. A missing file still costs one stat call. A stale file is removed only when it opens with orOpened. Tests should pin three cases: no file gives false, with no submit or gHandOverTried; a stale file with no marker is deleted and gives false; a present marker with a different program asks that server to retire and gives true.